Applying the archive key to large buffers is slow because the work goes one byte at a time, which hurts when reading or writing big archive entries. The transform should run faster while producing exactly the same bytes for any length and any starting offset.

Today ApplyArchiveKey starts at key position offset % kArchiveKeySize and walks the buffer byte by byte, XOR-ing each byte with key[k] and wrapping k back to zero when it reaches the key size. That wrap at 12 probably keeps the compiler from widening the loop, so long buffers cost a branch and a load per byte. My plan is to build, once per call, a pattern of the key repeated from the starting position. Its length is 4 * kArchiveKeySize, which is 48 bytes and a multiple of both 12 and 8. I then XOR the buffer 8 bytes at a time against that pattern, going through memcpy so alignment and aliasing don't matter. Because each 48-byte block ends on a key boundary, the same pattern fits every block, and the leftover tail can be XOR-ed byte by byte from pattern index 0. The file also needs <cstring> for memcpy, which I still need to check.

The edge cases are a count below 48, where everything goes through the tail loop, a count of zero, and offsets far beyond the key length. The test should run long buffers of 203 bytes at offsets 0, 5, 11, 12 and 1000003, and check that each byte equals the original value XOR key[(offset + i) % 12]. That covers the full blocks, the tail, and the key wrap.